The clock-display code keeps its own copy of every digit and caption widget pointer of the main window, in a separate bundle struct. The constructor of the main form has to list all thirteen fields in the right order, and any slip goes unnoticed. The display logic should use the window's own controls directly, so the two lists cannot drift apart.

Today ClockDisplays holds a ClockDisplayControls by value: a panel pointer, two arrays of eight TDigit pointers, and ten QLabel pointers. TFormMain fills this after setupUi with a long positional brace initializer of PanelTimer, m_upper, m_lower and the labels. The member names already exist on the window side, since TFormMain gets them from MainWindowUi (it derives from that type). So the struct duplicates the UI class field by field. Its names also differ (panel versus PanelTimer, upper versus m_upper), which hides the link. A reordered or newly added label would compile silently with the wrong pointer in place.

I will have ClockDisplays take a const MainWindowUi& and keep that reference as m_c. That means forward-declaring MainWindowUi instead of QFrame and TDigit, and dropping the struct. In the .cpp the accesses become m_c.m_upper, m_c.m_lower and m_c.PanelTimer; the label names already match. A reference is fine because the window owns m_displays through a unique_ptr, so the UI outlives it. The construction still has to come after setupUi so the pointers are filled, and it already does. Passing the whole TFormMain would be broader than needed, so the UI base is the right scope. Tests should show that applyAccuracy still hides digit slots 6 and 7 and moves Lab_100, and that applyColours still paints PanelTimer and the digits, all on the real window widgets.